The shader test file's header comment and test name no longer describe what the test checks. They still promise "all seven" programs taking their uniforms. What the test really asserts is that the programs build silently and that the play field's program lights and textures both faces of what it draws. The wording should say that, so failures are read correctly.

The file's opening comment says the programs "all build and take their uniforms". The test is named AllSevenBuildSilentlyAndTakeTheirUniforms. The body opens the game window and captures stderr, so building silently is still part of it. The focus has probably moved to checking that the play field's program lights and textures both faces, and the name and comment lag behind. A count like "seven" is fragile, and it is a claim the comment shouldn't make unless the test checks it. I will rename the test to BuildSilentlyAndLightBothFacesOfWhatTheyTexture and reword the header to match. I will also drop the stray blank line after the gtest include.

This is the same tidying other test files are getting: their headers are being brought in line with what they cover, and comments that just restate a test's name are going away. Nothing functional changes here. I should still check that no filter or CI script refers to the old test name.